When a download fails or stops short today, we delete everything that arrived. The old target stays intact, but the next attempt has to fetch the whole file again. We also treat a transfer as done as soon as the server confirms it, even when fewer bytes came than the listing or the server announced. What we want instead: a download is put in place only when the server confirmed it and every announced byte arrived. Data that stops short is kept beside the target together with a note of its source, so the next download of the same file can continue from there. When the checksum is asked, content that fails it is neither put in place nor kept.

Right now DownloadFileGroup writes a whole fetch into a temporary sibling at temporaryPath_. It renames that file over the target once the server confirms, and discardTemporary throws it away on failure. Besides badContent_, the only failure state is the boolean failed_, so I can't tell afterwards why the group failed. Nothing compares the bytes received with the listed size. A short transfer that the server still confirms goes through as if it were complete.

I'm going to swap the random temporary for a fixed hidden part file beside the target, kept in partPath_. The tests expect a name of the form ".a.txt.velmora-part". openPart creates it, and keepPart either seals what arrived with its source or removes a part file that holds nothing. sourceOf builds that source from the remote folder, file name, total and modification time, so the caller that decides on a resume can see whether the kept data still matches the file as it is listed now. A TransferSize member records the listed size and the announced size, and shortfall() asks it whether anything is missing. It has to handle servers that announce either the whole file or only the remainder after REST, and it has to allow extra bytes in ASCII mode. failed_ becomes error_, and refusal_ holds the server's last error reply, so both can feed the final message.

The checksum needs care. Data that stopped short is not content to judge: judge and takeRefusal have to step aside so the group fails as short and the part file stays. When the target itself is being resumed, partPath_ stays empty and the digest runs on the target. Tests should cover the shortfall table, including the REST offset and ASCII rows. They should also cover a failed download that leaves the old file, a sealed part file of the right length and source, and keptPath in the result. The unwritable-target error now names the part file along with the system reason.